Opening a backup file for compare or restore reads it blindly. A pipe, a device file or a huge file can hang the program or exhaust memory, and the error says little. Models without a caption also show up as blank names in messages. Only regular files of a reasonable size should be read, with a clear translated reason when one is refused. A model without a caption should be named by its code.

Today the command-line compare/restore path opens the file with QFile and calls readAll() without looking at what it is. A FIFO would block, and a multi-gigabyte file would be read whole. The error text "Cannot read %1" is untranslated. The model name logic sits in an anonymous-namespace helper, modelText. Callers such as Run::connect, the backup-file line and the GUI save message use table.caption directly, so an uncaptioned model prints as an empty string. I'll put the file check on BackupFile so the CLI and probably the dialogs' chooseFile share it. The check rejects anything that is not a regular file via QFileInfo before opening. It refuses files over kMaxFileBytes (1 MiB, far above a few-kilobyte backup). It reads at most the limit plus one byte, so a file that grows between the stat and the read is still caught. I'll also lift the "model 0xNN" formatting into a public modelName and have modelText call it.

Tests should pin down four things. A directory or a missing path gives "is not a file". A file one byte over the limit is refused while one exactly at the limit is read. An unreadable file carries errorString. modelName returns a two-digit uppercase hex code, such as "model 0x0A", when the caption is empty, and returns the caption otherwise.